The list of audio drivers that need no device (nosound, wav, raw, aiff, stdout, pipe) is private to the driver start-up code, where it only decides whether to try a driver in a child process first. Other parts of the game probably need the same answer, for example how to treat sound timing when no real device plays. That knowledge should live in one shared place that any code can ask, with driver start-up behaving exactly as it does now.

Today `StartDriver` calls `DriverNeedsTrial`, which walks the static `DevicelessDrivers` array, turns each alias into an index with `MikMod_DriverFromAlias`, and compares it against the global `md_device`. If no alias matches, `TryDriver` runs the driver first in a child process through `StartsInChild`. That guards against a failed start ending the whole process, such as ALSA asserting on a device it never opened, and the child's closed stderr swallows the audio libraries' error lines. The rule is sound. The trouble is that both the list and the question are locked inside this file, and it reads a global instead of taking the driver as an argument.

I want to move this into a shared `DriverNeedsDevice(int driver)`, defined with the rest of the audio helpers, and have `StartDriver` call it with `md_device`. A parameter is better than keeping the global read, because other code can then ask about any driver without first setting `md_device`. Copying the list into a second file would let the two copies drift apart. The reason for the child trial now belongs on `StartsInChild`'s comment, since the array's comment goes away with the array.

The new helper has to keep the old matching exactly. That includes whatever happens when an alias is not compiled in and `MikMod_DriverFromAlias` returns a fallback value; that case still needs a look. Other callers, probably the sound-time code, can then use it. A test should check that the wav and nosound drivers start without a child trial, and that a device driver such as ALSA or SDL is still tried in a child first.